The GTK backend still releases some GLib and GTK resources by hand. The focus tracker's settle timer is a raw timeout callback that has to clear its own handle before it does its work. The list of toplevel windows is freed only on the path that reaches the end of the loop. This goes against the backend's rule that every resource goes through the shared ownership vocabulary. Each timer, idle and list should be released by whatever owns it, automatically. Stray manual frees and id bookkeeping should no longer be possible to get wrong.

Today FocusTracker::scheduleSettle calls g_timeout_add with a captureless lambda. The lambda casts the data pointer back to the tracker, calls settleTimer_.release() so that the SourceId does not later remove an id that has already ended, and then calls settle(). anyWindowActive takes gtk_window_list_toplevels, walks the whole list to set a flag, and calls g_list_free at the end. Both work, but only through careful hand bookkeeping. SourceId holds a bare guint, and that id can be reused once the source ends. Forgetting release() would remove the wrong source.

The shared header already has ScheduledCall, which holds the GSource itself and frees the callable with it. It has an `after` factory for timeouts, so I use it here. The settle delay becomes a std::chrono::milliseconds so it fits that factory. A one-shot call returns false on its own, so the callback shrinks to `[this] { settle(); }`. That capture is fine because the tracker owns settleTimer_, and destroying the tracker removes the source. For the toplevels I add a GListPtr: a unique_ptr that frees the list cells but not the windows, which GTK owns. anyWindowActive can then return true at the first active window without leaking, which the manual free prevented. I could keep SourceId and just wrap the list, but then two timer vocabularies would remain, so SourceId goes away entirely.

Removing SourceId means its other users have to move too. The header's member becomes ScheduledCall. GlibMainQueue needs an idle that repeats while work remains, which calls for an idleWhile factory. The window adapter, findByName and applyFont pick up the list and Pango wrappers. I also note in watch that the Watched entry, handed to C, lives exactly as long as its connection. A test should check two things. First, a settle fires once after the delay, and rescheduling replaces the pending one. Second, destroying the tracker while a settle is pending never calls back into it.